Today a station runs Download, Auto or Program with whatever job is loaded. Nothing identifies that job, and nothing can stop an unapproved job from going into programmers or parts. Production needs two things. First, a short job fingerprint shown on the information panel after a job is loaded and as each of these commands starts. Second, the fingerprint each channel's parts were made with, kept for their records. Front ends also need a way to refuse a job before anything is shown or sent, for example when it is not on an approved-jobs list.

StartOperation already has a precondition for commands that number parts. When op.flags.numbersParts is set, serialNumberCheck_ is asked first, before prepare, the window notification and the per-channel starts. Download, Auto and Program are also the commands that put the job into parts, so the job check belongs in the same place and comes before the serial-number check. I'll add a JobCheck callback, set through SetJobCheck, that receives the 64-hex fingerprint from FingerprintJob(job_). If it returns false I return immediately, because the check itself has told the user why. If FingerprintJob gives nothing (no part, no data, a number text that is no number), I don't refuse here; I leave that to the command's own checks. With no check set, every job may run.

After OperationAllowed and AssembleJobSettings pass, I compute the fingerprint again. Assembling may have changed the job settings, so the earlier value could be stale. I add "Job fingerprint: " plus ShortFingerprint to the info panel, and store the full hex in channelFingerprint_ for each channel actually started. ChannelJobFingerprint(n) exposes it for records and stays "" until a command starts there. Channels that are skipped keep their previous value. ShowJobFingerprint repeats the same line for callers that want it after a load. The GUI test expects the load's lines to end with it.

Tests should pin down several things. A refusing check sends nothing and shows nothing. An approving check runs the command. The panel line carries the short form. Only the started channels get the full fingerprint. The host's message-box wiring needs its own test.